When writing a document export fails, the export dialog treats it as though the existing file could not be replaced. It shows the "unable to overwrite" prompt and asks for another file, and exceptions thrown by the writer are not reported through that path. A document that cannot be written should end the command with a plain error under the job's title. Only a file that cannot be put in place should let the user pick another target. Messages should name the final files, not the staging copies.

Right now `RunDocumentExport` builds a `TStagedOutput` beside the target, calls `job.Write` on the staged name, commits, and gathers any `EStagingError` or commit text into one `failure` string. Every non-empty failure goes to `ShowUnableToOverwrite`, which lets the user choose another file. That is the wrong response when the document itself could not be produced, since retrying with another name will fail the same way. Any other exception that `job.Write` throws passes straight through the `RunBusy` lambda. Only `ENotEnoughMemory` is caught around `RunBusy`.

The new `WriteStaged` helper already does the work that the command-line DDI and Dublin Core runners and `RunStaged` now share. It catches reportable writer exceptions and rewrites staging paths to final ones with `NameFinalFiles`. It also separates `WriteFailed` from `PlaceFailed`, so I can branch on `Outcome` instead of copying that logic into the dialog. My work lambda wraps `job.Write` and returns true, so a write failure can only come from an exception. I keep the outer `ENotEnoughMemory` catch, although I still need to check whether `ReportableFailure` takes that type before it can reach the outer catch. Tests should pin down three things. A writer that throws shows an error and exits without the overwrite prompt. A commit failure still shows the overwrite prompt. Success returns quietly.